The vorn_elf and vorn_test libraries only work when linked statically. Built as shared libraries with hidden default visibility, or as a Windows DLL, their public functions and classes are not exported. Programs and test binaries that call read_u32, apply_relocation, debug_string, the ElfError stream operator, or vorn_test's start, fail and runner entry points then fail to link or load. I want every declared entry point in the public headers to be reachable from outside the shared library. Static builds must keep working unchanged, and the declared signatures must stay the same.

The error and relocation header declares a set of free functions in namespace vorn_elf. These are io_kind_name, io_kind_from_os, json_code_description, debug_string, the ostream operator<< for ElfError, relocation_name, read_u32, write, align, align_address, apply_relocation, decode_relocation, check_relocation, relocation_range and relocation_field. It also declares the abstract WrappedError class. None of these carry any visibility annotation. That is fine in a static archive. In a shared object compiled with hidden visibility, or in a DLL, the definitions stay internal and every caller outside the library gets an unresolved symbol. The vorn_test headers have the same gap for quoted, shortest, hex_dump, the fail_* helpers, bind_capture, start, process_args, CheckFailure, fail and the runner entry points.

The cause is simply the missing annotation. The fix I want is a per-library export macro, VORN_ELF_EXPORT and VORN_TEST_EXPORT, each coming from its library's own export.hpp. Each header includes that file, and the macro goes on every out-of-line declaration. I prefer this to a module-definition file or a linker version script. Those keep a second list of names that drifts from the headers, and they do nothing for class vtables and typeinfo. I also prefer it to building everything with default visibility, because that would export internal helpers as well. Each export.hpp has to expand to the right import or export attribute when building the library, and to nothing for a static build. It is probably generated by the build system, which still needs a look.

Placement needs care. On free functions the macro goes after [[nodiscard]] or [[noreturn]] and before the return type, so the standard attributes stay first. On classes it goes between the class keyword and the name. That matters for WrappedError: it has a virtual destructor and a pure virtual debug_form. Code outside the library that derives from it, or catches or casts through it, needs its vtable and typeinfo to match the library's copies, and annotating a function alone would not give that. CheckFailure in vorn_test is thrown across the library boundary and caught by the runner, so it needs the same class-level treatment for its typeinfo.

Some things need no macro. The inline constexpr relocation constants produced by VORN_RELOC are header-only. So are the inline check helpers in vorn_test. The plain structs Io, Json, RelocationRange and RelocationField, and ElfError deriving from std::variant, have no out-of-line members declared here, so I leave them alone. If any of them gains out-of-line members later, that member will need the macro too. The longer declarations have to be rewrapped to stay within the column limit, but their parameter lists and return types remain identical.

Beyond these headers, the build has to define the exporting symbol when compiling each library, and probably has to switch to hidden default visibility so that missing annotations actually show up. The generated or hand-written export.hpp for each library must be installed alongside the other public headers. Other headers in both libraries that declare out-of-line functions probably need the same sweep, which I still need to check.

A test should build each library shared with hidden visibility. It should then link a consumer that calls every annotated vorn_elf function, including debug_string and streaming an ElfError, and that subclasses WrappedError. The vorn_test runner should also be driven through test_main_registered. The same consumer must still build and pass against the static build. A symbol-table check on the shared object could confirm that the intended names appear and internal ones do not.